The search indicator sits at the end of the main window's button bar, so it shifts whenever a plugin adds a button. There is also no way to switch it between "searching" and its normal image. It should stay in a fixed corner and show clearly whether a search is running.

Right now the constructor creates an expanding `IndicatorSpacer` widget and the `Indicator` label for `buttonBar_`, so the label sits at the button bar's right end. Plugins add buttons to that bar, so the indicator's position keeps changing. `TMainForm` also has no state or setter for searching, so the label cannot switch images. I keep the label but make it the menu bar's top-right corner widget, with small side margins, and drop the spacer. Any code that adds the spacer or the label to `buttonBar_` probably needs to go too. Keeping the spacer would not fix anything, because buttons added after it would still land past the indicator.

I add `SetSearching`/`IsSearching` with a `searching_` flag, following the `SetOnlineState`/`online_` pattern. While searching, the label shows the style's `SP_BrowserReload` icon and the "00009" caption as its tooltip. Otherwise it shows `SmallStateIcon()` at 16×16 with no tooltip. This needs `<QStyle>`. I call `SetSearching(false)` in `FirstShowPreparation` so the label gets an image once language strings are set. Where searches start and stop still needs a look, so those places can call the setter.

Tests should pin down four things. The indicator is the menu bar's corner widget. It stays put when buttons are added. `IsSearching` reflects the last call. The tooltip is empty in the idle state.